The code that keeps each disk's actual-group list still calls the platform's unlink and rmdir directly, although the file helpers are meant to be the server's only route to the file system. Its case-insensitive lookup of an older list can also pick a file that ends in the journal suffix, which may be another list's journal, and then delete it together with its pair. The shutdown check in the active-group walk is hand-written too, so it can drift from the other group walks. The list code should go through the shared helpers, never treat a journal as a list, and stop on shutdown like the other walks.

Today RemoveListFile unlinks the journal and then the database through unistd.h. RemoveFile, the DirWalk callback, treats any unlink failure other than ENOENT as "not all gone", and ActualDirectoryDelete does the same with rmdir. ActualListCreate loops up to 16 times on FindFileNoCase to clear old spellings of the disk name. That lookup ignores case completely, so a name like "x-journal" can match "X-journal", which is the journal of list "X". RemoveListFile would then delete it along with a further "-journal" file. The fix is to give the lookup the journal suffix to skip. The helper compares that ending exactly, and it never skips the exact name.

I am moving to the helper layer instead of keeping the direct calls behind a local wrapper, because the helpers now document themselves as the only access point. FileRemove already counts an absent file as removed, so the errno test in RemoveFile goes away. A directory met in the walk still fails and clears allGone, as unlink did before. DirectoryRemove reports ENOENT for an absent directory, so I keep the errno check there. After this, nothing in this file should need unistd.h. The later FileExists check of the journal still spells out "-journal" literally. JOURNAL_SUFFIX should probably equal that string, and it is worth checking where the constant is defined.

For the walk, I use the group list's own iterator step, which returns E_SHUTDOWN without moving once the flag is set. That replaces the direct read of actual->list.shutdownFlag, so this walk and GroupForEach share one test. The result stays the same: a shutdown still ends the loop with E_SHUTDOWN as its result. The newsrc opener needs the same skip argument, since the lookup's signature changes for every caller.

The tests should pin down that the exact name wins over other case spellings, and that a case-only match ending in the suffix is skipped while the exact name never is. The suffix must compare exactly, and a missing directory must yield false with "<dir>/<name>". FileRemove should return 0 for an absent file and -1 for a directory.